Saved-state tests and helpers each carry their own little-endian read and write routines. This file's helpers copy bytes straight from host memory, so on a big-endian machine they would read the state streams wrong. All of them should read and write the fixed little-endian layout the same way, so that results do not depend on the host.

The state_parse helpers u32, u64, put32 and put64 work through std::memcpy on the vector's bytes. That gives host byte order, not the little-endian layout the device sections are written in. Other test files and frontend code have their own copies of the same idea: le32, get_u64 and put_u64 over a state_vector, and get_u32 and put_u16 over pointers. Some are built from shifts. The NAND change-block code has another private get_u32. A shared machine/byte_order.h provides get_u32, get_u64, put_u32 and put_u64 on raw pointers. So I keep the state_parse wrapper names and signatures, which leaves callers unchanged, and make each one a one-line forward to those functions. With that, <cstring> is no longer needed here.

The wrappers still do no bounds checking. Callers must keep `at` plus the field width within the vector, just as before. A test should check that u32 and u64 decode known little-endian fields at known offsets, and that put32 and put64 write back the same bytes.